Widget appearance streams are decoded with no limit on their decoded size. A small, heavily compressed appearance can therefore swell to a huge buffer while its page is drawn. An appearance belongs to its page, so it should be held to the same size limit as page content.

Today WidgetPainter::DrawAppearance calls DecodeStream with only the stream and the object store. The whole decoded appearance then goes into a std::string for the parser, with nothing to stop it growing. Other decoding sites are getting limits of their own. The object stream paths use kqMaxObjectStreamSize, and the metadata text uses kqMaxTextStreamSize. That leaves appearances as a gap.

The question is which cap to use. An appearance is drawn as part of its page's content, so the natural limit is kqMaxPageContentSize, not a new constant. I pass it as the third argument, cast to std::int64_t to match the parameter. I still need to check how DecodeStream reports an overrun, whether it raises or cuts the data short, and how DrawAppearance's callers deal with that. A warning is better than losing the whole page. A test should decode an appearance just over kqMaxPageContentSize and confirm the limit is enforced. It should also confirm that one just under the limit still draws as before.